Today only the GIF loop-block edit is checked to leave its file as it was when a create, write or rename fails partway. The other in-place edits need the same guarantee: inserting a GIF frame, deleting or appending a TIFF page, and injecting IPTC into a JPEG. After any failure the file must be byte-for-byte unchanged, with no stray file beside it, and the edit must report failure. Separately, extracting a TIFF page onto the file it comes from, reached by any path or a hard link, must be refused. Otherwise one page silently replaces the whole multi-page file.

The current fault sweep, GifEditsLeaveTheOldFileWhenAnyStepFails, covers one edit. It saves a single frames.gif and repeatedly restores its bytes. It fails each FileCreate, FileWrite and FileRename in turn while running _GifMakeAnimate, and checks four things: an EStreamError is raised exactly when a fault was reached, the file is unchanged on failure, the file passes _CheckGifAnimate on success, and the folder holds only the one file. That pattern is right, but the other operations that rewrite a file in place need the same proof, and each has its own way of signalling trouble. _InsertGifIm returns a count and sets an aborting flag. DeleteTIFFIm returns a count. InsertToFileTIFF returns a count and sets GetAborting. InjectJpegIPTC returns a bool. Any of them may also throw.

Rather than copy the sweep five times, I turn it into a table of cases. Each case has a name, a source file and a callable that answers whether the edit succeeded. A small wrapper converts an EStreamError into false, so throwing and reporting failure both count as "not edited". That lets one loop assert edited == !reached and that the file is unchanged exactly when a fault was reached. It also lets me replace the old _CheckGifAnimate check with a plain comparison: success must actually change the bytes. This is stricter than before, because a silent no-op on success now fails the test.

The inputs must match each edit. Insert and delete need files they can work on. a.gif, a.jpg and a.tif are saved from one pattern. b.tif gets a second page through InsertToFileTIFF, and I assert it reports 2 so that the delete case genuinely removes a page. A caption is added to the IPTC info so injection has something to write. These originals live in a "source" subdirectory. Each case copies one of them into Dir() before every run. The folder listing of Dir() should therefore be exactly the edited file plus "source", which catches any temporary file left behind. The edited file is removed after each case so the next case's listing stays exact. I keep the expectation of at least 3 operations per case, so each case really passes through create, write and rename.

The frame-insert case sets GIF_ImageIndex to 1 on the shared parameters and expects _InsertGifIm to answer 2. This runs after the file-level setup, so it only affects the GIF case. The TIFF append reuses the io object's bitmap against a one-page a.tif and expects 2.

The second test concerns ExtractTIFFImageFile when the destination is the source itself. Writing one page onto its own file would leave a single-page file where three pages were. The check has to be by file identity, not by name, so I cover the literal path, a "./" form, a "sub/../" form and a hard link made with ::link (which needs unistd.h). For each one I expect EFCreateError, identical bytes, and EnumTIFFIm still answering 3.

Afterwards the directory should hold only mp.tif and sub. A final extraction to sub/page.tif must still work and yield one page, so the refusal is not a blanket failure. On the implementation side, an identity comparison like the SameFile helper probably serves here, and the extraction path still needs a look to confirm it checks this before creating anything.